When a launcher starts the fake restaurant, it can only learn which port it listens on. It cannot tell what a till actually requested. The server should also report each request it receives, giving only the method and target, so tests can check what a till asked for. Headers and bodies must never be reported, because they carry the password and the session.

Right now main starts the server, prints "port N", flushes stdout, and then sleeps in 100 ms steps until stop_requested is set. The launcher never hears about traffic after that. The server already records what it received through server.requests(), which exposes method and target for each entry. So I can keep the same polling loop and, on each wake-up, print any entries past a running `printed` index as "request METHOD TARGET", then flush. I print only method and target, never headers or a body, since those hold credentials.

I poll a snapshot instead of hooking a callback into the server. That keeps the server untouched and keeps output on the main thread. The cost is that a request arriving after the last snapshot is never printed. I also update the header comment so it documents the new line format. A test should start a till, read lines after the port line, and check that the expected method and target show up in order.